Several test files each build the run-directory names they test against on their own. They read the host name, the kernel boot id and a process's start ticks with their own copies of the same code. One local copy ends names in "+abc123", another in "+abcdef". Some tests hard-code a fake boot id where the real one belongs, so the name stops meaning what the test means it to. I want one shared place in the test support code that reads these fields independently of the code under test and builds such names. Every test should use it, so the tests agree and stay easy to keep right.

Right now the test support file has a private `run_directory_name(program, pid, start)` in an anonymous namespace. It reads the host with gethostname and the boot id from /proc/sys/kernel/random/boot_id on every call. `live_run_directory_name` parses /proc/self/stat inline. The run-directory test keeps its own `start_ticks`, `boot` and `run_name`, and its `run_name` uses a different suffix. The feedsum and flowranks tests rebuild a gone pid and the host by hand. Because the helper hides host and boot, a test that wants to vary one field can't use it, and so each test copies the code.

I'll move the namespace close up so the field readers become public and declare them in the header: `this_host_name`, `boot_id`, `start_ticks(pid)`, and a `run_directory_name` that takes all five fields. The existing gone and live helpers then just compose these. I'm not putting the fields in a struct or adding overloads. Plain strings let a test pass "elsewhere" or an old boot id directly, and that is exactly what the run-directory cases do. `start_ticks` now returns empty when the stat file can't be read or has no ')'. Before, a missing process hit `substr` on npos plus 2 and threw. Returning empty matches the documented "empty for no such process". `boot_id` returns empty when the system gives none, and the run-directory test skips in that case.

The other callers have to move too. The run-directory test drops its copies and its use of the product's `Common::get_hostname`, so the host is read independently of the code under test. Feedsum and flowranks use `gone_run_directory_name`, which also swaps their fake boot id for the real one, and they drop the now-unused includes. The existing cases should still pass. The one to watch is "earlier boot", which still passes a fixed id on purpose.